The data table for the settings-line test of the command line is hard to read and extend. Every row spells out all four columns, even though a row either plays, with no output and the running status, or ends, with no settings line. The empty strings and -1 repeated in each row bury what the row is about and invite copying mistakes. I want each row to state only what differs: its name, the arguments, and either the expected settings line or the expected output and exit code. Row names, order and expectations stay as they are.

Today settingsLine_data builds every row with a long QTest::newRow chain: the argument list, the settings line the program should print while it plays, the output it should print, and its exit status. Many rows are wrapped over two or three lines just to fit the trailing "" and -1. The table has two kinds of rows. The ones that play carry a settings line, an empty output and -1, because the process has not exited. The ones that end carry an empty settings line, a pattern for standard output or standard error, and a real exit code (0 for help and version, 2 for arguments that cannot be read, 1 when no audio server answers). Nothing in the columns mixes the two, so half of each row is filler.

I plan to add two local lambdas at the top of the data function, after the columns are declared. plays takes a row name, the arguments and the settings line, and fills in an empty output and -1. ends takes a row name, the arguments, the output pattern and the exit code, and leaves the settings line empty. The lambdas capture nothing. I considered a small row struct or a static helper in the test class. Lambdas keep the shorthand right beside the columns it depends on, and they add nothing to the class. Keeping raw newRow calls with aligned columns would only be a cosmetic fix.

The parameter types need some care. For plays, the settings line is always a literal, so a const char * turned into a QString is enough. For ends, the output is sometimes the usage regex, which is already a QString, and sometimes a literal joined with STEADYTONE_VERSION at compile time. A const QString & accepts both, so the version row still builds its pattern from the macro. The empty fields become QString() where they were "" before. That gives a null string instead of an empty one. QString compares the two as equal, but if settingsLine tests the expectation with isNull rather than isEmpty or a comparison, the behaviour would change. That is worth a look before relying on it. The -1 that marks a still-playing process now lives in one place, which is the point.

Everything else stays the same. The row names, their order, the arguments and the expected values should match the old rows one for one. That includes the subtle cases, such as "-help" playing at the default frequency, "--help as a value" being taken as a value, and a device named "--all". The comments that group the rows stay where they are, and the usage regex is untouched. The test function settingsLine reads the same four columns, so it needs no change.

No new test is needed, since this only rewrites how the existing rows are made. What has to hold is that the run is the same as before. Every row should still be present under the same name, and each one should pass or fail exactly as it did. A quick check is to compare the list of row names the test binary reports against the list it reported before.

The table then reads as a list of cases. Adding a row for a new option, or for another way the program refuses its arguments, is one line that says whether it plays or ends.